The open and save file boxes often start in an unhelpful folder. Saving a sample document that was opened from the installed data folder offers that folder, which the user usually cannot write to. When no file is named, the box should start in the folder last used for that kind of file, or else in the user's documents folder. When a file is named, it should start in that file's folder. A save into a folder the user cannot write should start in the documents folder but keep the file's name.

I want a single pure rule that picks where a file box starts, so it can be tested without opening any dialogs. The rule takes the file already named (possibly empty), whether this is a save, the folder last used for this kind of file, and the documents folder. It gives back a folder and a file name. I expect it to live beside DataFilePath, because the data-places test already exercises that and can take a new slot. I'll call it StartOfFileBox and have it return a small FileBoxStart. The open and save dialogs will then need to be changed to ask it for their starting point. I still need to look at how each dialog picks its folder today.

There are a few cases I want the test to fix in place. With no name and no last folder, the box starts in documents. With no name, it starts in the last folder. A named file wins over the last folder, for both open and save. A save of the installed sample falls back to documents but keeps "NetSampl.QVW" as the name. Whether a folder is writable has to be checked on the real file system. I'll use a nonexistent install path so that check fails the same way everywhere. The user's own folders go in a QTemporaryDir so that they really exist.